At larger font resolutions, a real card's social security line wraps onto more lines than the ID card window's form has room for, so part of it is cut off. The window should grow taller, never past the screen, so the whole line shows. At 96 dpi it should stay exactly as designed.

Today IDCardShow switches pages with ui->stackedWidget->setCurrentIndex and keeps its size. Its minimum height does not account for how tall a wrapping label needs to be at the window's width. At 96 dpi the designed form has room for the wrapped label_shebao line. At larger fonts the line wraps further and the bottom lines get clipped. Raising the minimum size would not fix this, because height-for-width is not part of it. What is needed is to ask the layout directly for its height at the current width. I add growToFitWrappedText, which probably gets called after a result page is shown. The layout only learns of the new page from a posted request, so I invalidate and activate it first, which gives label_shebao its real geometry. If the label's heightForWidth at its own width already fits, nothing changes, so the 96 dpi size holds.

Otherwise I resize to heightForWidth(width()), keeping the width. I cap the height at the screen's available height minus the frame height, so the window never runs off screen. The cap needs a new helper, availableScreenHeight, next to centreOnDesktop. It uses QScreen on Qt 6 and QDesktopWidget on Qt 5, and falls back to no limit. I only grow, never shrink. The test should check that the width never changes and that the label's height is at least its heightForWidth. At 96 dpi it should also check that the window height stays the same. The 120 dpi variant covers the growth case.